Several of our test files each carry their own private copy of the same small helpers: listing every file under a folder, listing a folder's direct entries, reading or writing a whole file, and running `jq` on a JSON file. The copies have already drifted. One `jq` returns an empty string on failure and another returns the error text, and one file writer checks the byte count while another does not. I want one shared version of each in the test support code, used everywhere, so the tests agree on what these checks mean and a fix only needs making once.

In the WAV export worker tests, two helpers live in the anonymous namespace. `tree` walks `root` with a `QDirIterator` over all entries, hidden and system ones included, recursing into subdirectories. It collects paths relative to `root` and sorts them. `jq` starts `jq -c <filter> <path>` with `QProcess`, waits up to 30000 ms, and returns the trimmed stdout. If the process times out or exits non-zero, it returns "jq failed: " followed by stderr. The export-runs tests hold byte-for-byte copies of both. The export-info tests have their own `jq` that returns an empty string on failure, plus `readAll`, `writeFile` and an `entries` helper built on `QDir::entryList` sorted by `QDir::Name`. The exclusive-file and atomic-file tests repeat `readAll` and `entries`, the latter without an explicit sort flag. The atomic-file tests also have a `writePlain` that asserts the written size.

Nothing is broken yet, but the drift is real and will grow. Whoever adds the next test copies whichever variant they find first. I'd rather split the helpers in two. Pure file and folder fixtures go into one testing header under `testkit`: the recursive tree as `folderTree`, the flat listing as `folderEntries`, and `readAll` and `writeFile`. The `jq` runner goes into a separate header for calling outside programs, because it depends on `QProcess` and an external tool, which is a different kind of dependency. The mido reader in the export-runs tests probably belongs there later too. For now it stays where it is, which is why that file keeps its `QProcess` include.

I could put the helpers in a shared fixture base class instead. But the export-info and file tests are plain `TEST`s without fixtures, and the export worker and export-runs tests already have their own `TEST_F` classes. Free functions in `testkit`, pulled in with `using` declarations, fit all of them without touching class hierarchies. That matches how `randomTakePayload` and `SongBuilder` are already consumed.

The behavioral choices for the shared versions matter. For `jq`, returning the failure text reads better in assertion output than an empty string. In every case I can check here, a failure still never equals an expected value like "1". I need to go through the export-info tests to make sure none of them relies on an empty result meaning "jq refused it". For `folderEntries`, the listing must be sorted deterministically, since tests compare it against literal lists. For `writeFile`, I'd keep the stricter byte-count check from `writePlain`. Because it uses `ASSERT_*`, it has to stay a void function.

In this file, the work is to delete `tree` and `jq` and drop the `QDirIterator` and `QProcess` includes, which nothing else here needs. Then I add the two headers and `using testkit::folderTree` and `using testkit::jq`, and rename the call sites. The local `lines` and `readText` helpers stay, since only this file uses them. One expectation in the cancellation test gets reflowed because the longer name changes the line wrap. The export-runs, export-info, exclusive-file and atomic-file tests get the same treatment, with `writePlain` callers moving to `writeFile`. The new sources also need adding to the test support library in the build.

No new test is needed. The existing expectations are the check. If `folderTree` still reports hidden entries, the `.partial` scan in the full-disk test still means something. If it still returns relative, sorted paths, every literal tree comparison passes unchanged. The empty-array, missing-folder and cancellation `jq` checks confirm the process wrapper behaves as before.